Each byte read or written through the serial flash controller's window builds and copies heap vectors: the command bytes, the reply, and the whole page again when a program fires. Byte-at-a-time access should not allocate, and the wire timing, replies and page programming must stay exactly as they are.

Today `Shift` takes a `std::vector` plus a `read_count` and returns a vector from `part_->Transact`. `WithAddress` also returns a vector. `WindowWrite` collects data in `page_`, then builds a fresh `sent` vector with the opcode and address and copies the page into it. Yet the controller never reads more than one byte. I can narrow `Shift` to a span, a `read` flag and a single returned byte that defaults to 0xFF when `part_` is null. `WithAddress` can return a fixed four-byte array. `page_` can start with the opcode and address when its first data byte arrives, so it can be shifted as is. The "page full" test then has to subtract those four command bytes, or programs would fire early.

The flash part needs a `Transact` that writes into a caller's span. The vector-returning form can stay as a wrapper, since other callers probably use it. While there, I want the handler lookup to be a table indexed by opcode instead of `find_if`. A part's erase opcode must not overwrite a fixed command that has the same number. Tests should pin down a few things: bytes read back, the status read at offset 0, 0xFF with no part, and that a program happens after exactly `page_length_` data bytes at the first offset. Transaction counts and wire timing should be unchanged.